The per-sample gate in GateExpander::process works out the key's gate level in decibels on every sample, even when the key is not finite and the result is thrown away for the floor. That wasted work sits on the hot path. The level should be computed only for a finite key, and the output bits must stay the same.

Right now the scalar path calls gateLevelDb eagerly, decibel conversion included, and hands the result to gateLevelOrFloor along with std::isfinite (key). The scalar instantiation then chooses between the level and -300 with a select, so every sample waits on the whole level computation before that select can resolve. For one float, a branch on the key is cheaper. The key is almost always finite, so the processor predicts it well, and the level work can be skipped when the key isn't finite. I'll add a scalar overload that takes the finite flag and a callable that gives the level. It forwards to the existing gateLevelOrFloor, passing levelOf() with true, or 0 with false. That keeps the NaN-to-floor handling in one place instead of copying the -300 constant.

The vector form keeps its select, since lanes differ. The caller passes a lambda capturing key, keyPeakDb and specialWeight. A test should check that the scalar lazy form and the baseline vector form give identical bits for every input class, non-finite keys included. Separately, decibelsOf can use one maxOf instead of a compare plus select. A NaN still floors as long as maxOf returns its first operand, and that behaviour needs confirming.